At the end of an order event, the handler commits its last transaction and then releases the order's advisory lock as a separate step, which costs one more round trip to the database for every event. The final COMMIT and the lock release should go to the server together. A COMMIT that fails must still leave nothing committed and no transaction open, and the lock must be released either way.

Today the handler's run ends with handler_db::flush committing the transaction. After that, the order lock is released through unlock_order as a query of its own. I want a function in this file that sends COMMIT and the unlock SQL in one pipeline through exec_pipeline. The lock is a session-level advisory lock, so the COMMIT ending the transaction does not release it. That makes batching them safe.

There are two failure shapes to handle. First, a COMMIT that errors, or a pipeline that returns the wrong number of results. In that case I log the error, ROLLBACK if the connection is still not PQTRANS_IDLE, and return false. Second, a transaction that had already failed. The server may answer that COMMIT with the tag ROLLBACK and no error, so I also check PQcmdStatus against "COMMIT".

The caller still needs to know whether the lock went, so an out-parameter `unlocked` reports it separately from the committed result. That lets order_lock clear held_ only when the server actually gave the lock up. Otherwise the usual release path runs. handler_db needs the lock pointer and a flush_releasing method that falls back to flush when no lock is held.

A test should cover two cases with a DEFERRABLE unique constraint: a normal commit and a violating commit. It should check the return value, that the connection is idle afterward, whether the rows persist, and that the lock is free afterward.